The packing tool reads whole files in several places, and each place does it differently. The check code silently returns an empty string when a file cannot be opened. The BMP-to-PNG conversion throws. The required-files rule opens its own stream. I want one shared way to read a whole file, so that callers behave consistently and each one decides what a missing file means.

Today the checker's ReadBytes opens an ifstream and streams rdbuf into a string. It never tests whether the open worked, so an unreadable file looks the same as an empty one. A file-local ReadWholeFile elsewhere throws "Cannot read" instead. MissingRequiredFiles reads Setup.ini through istreambuf_iterator. I'll put a single ReadWholeFile in the tool-data module. It takes an fs::path and returns std::optional<std::string>, with nullopt on open failure. This lets each caller keep its old behaviour: value_or(std::string()) where empty was fine, and a throw where it wasn't.

In CheckText and CheckPicture I swap ReadBytes for the new read plus value_or and include the header. The declaration and definition of ReadBytes go away, and the binary checks move to the new function too. The BMP converter needs fs::u8path, because it is given UTF-8 strings. Tests should pin down that an absent file yields nullopt, that an empty file yields an empty string rather than nullopt, and that binary bytes, including NULs and CR LF, come back unchanged.